The C++ sources are formatted by hand, and it shows. Some statements wrap early even though they would fit on one line. Others, such as the curve table reader and the plotting command, run past the line length the rest of the code keeps to. Include lists are not in order, and trailing comments are padded with spaces to line up. Reviews fill up with whitespace noise, and every contributor reformats a little differently. I want one consistent layout applied to all the sources, with no change in behaviour, so that later changes show only real edits.

Right now the DC operating point file lists `<cmath>` before `<algorithm>`, out of alphabetical order. `Tolerance` and `MaxIterations` pad their trailing comments with extra spaces so they line up in a column. Several `log.AppendLog` calls break before their last argument even though the whole call fits within the width used elsewhere. In `LogDcSystem`, the ternary that picks between printing a value and printing dots hangs its `?` and `:` branches at an indentation that only it and the AC system logger use. The other sources have the opposite problem in places. `ReadDataLine`, `ReadCurveTable`, `ParseSize`, the `memchr` line in `LineReader::SkipRestOfLine` and one `AppendLog` in the curve list reader all run past roughly 100 columns. The sweep code aligns comments on `TracedPoints`, `RingSize` and `nextF_`.

The cause is that nothing enforces a layout. Each hand edit follows whoever wrote it. I can't reformat one file by taste and call it done, because that only moves the inconsistency somewhere else. What I need is a single mechanical style applied to every source. That means a column limit of about 100, sorted includes, and a trailing comment kept one space after the code with no alignment. Ternaries break before the operator with the branches indented under the condition. An empty constructor body collapses to `{}`. Dropping comment alignment is deliberate. Aligned comments force neighbouring lines to change whenever one name grows, which is exactly the churn I want out of future diffs.

The changes have to be pure layout. Every string literal, format specifier and argument order must survive untouched, including the Portuguese messages with accented characters. I should probably check how the tool counts columns on those lines, since a UTF-8 byte count could wrap a line that looks short enough. The `TALVOR_FUZZ_LIMITS` conditional block keeps its structure, and only the comment spacing inside it changes. Reordering standard headers is harmless here, because they don't depend on one another.

This has to cover every source, not just this file. That includes the AC system logger, the sweep planner and walker, the curve table reader, the line reader and the plot command-line tool, and probably any other file in the project that the formatter touches. Doing it all at once keeps the whitespace noise to one change instead of spreading it over many unrelated ones. The project should also record the style settings so that running the formatter is repeatable rather than a one-off.

For verification, I want the build to come out with identical behaviour. The existing analysis, sweep and plotting tests should pass unchanged, and the logged text of a DC operating point run should match byte for byte. The check worth pinning down is that running the formatter again over the tree produces no edits. That catches both what I missed and any later drift.